The Level II window has several rough edges. Switching to the stacked arrangement keeps the side-by-side window size, so every row is half empty. The asks' header, the only one left visible, still reads "Ask" although it now heads bids too. The Window menu's Side by Side, Stacked and Meter items do nothing for the active Level II window. Prices on the darker level colours are hard to read. The first column repeats the market maker id instead of telling an electronic network (E) from a market maker (M). All of this should work, and tests should pin it down.

Today CLIIFrame::OnCommand handles ID_SIDE_BY_SIDE and ID_STACKED by calling client->Arrange with false or true, and nothing else happens. The frame keeps its size. Stacked, each pane fills the full width with the same columns it had at half width, so half of every row is empty. I want the panes to keep their size. When the arrangement actually changes, I read the ask pane's size before arranging. Going to stacked, the frame loses one pane width and gains one pane height; going back reverses that. The result is bounded to the parent area and kept at least as large as the minimum size hint. If the arrangement doesn't change, Arrange still runs but nothing is resized. I prefer this to a fixed aspect ratio because it leaves the column widths the user set alone.

Because the stacked window grows taller, the existing test's 600×500 start could be clipped by the MDI area's bound. That is probably why it should start at 600×400. The test then checks several things: the frame is narrower and taller, and the ask pane is no wider than before plus the meter strip. After going back to side by side, the frame is wider than it is tall again. The header text matters too. In the stacked arrangement, UpdateHeaderVisibility hides the bid header, so the ask header's price column (section 2) should read "Ask / Bid". It should return to the saved price heading when side by side. The test checks both strings.

The Window menu problem is routing. CLIIFrame::OnCmdMsg only answers title bar commands and print. The arrangement and meter ids therefore never reach the frame through ActiveWindowRoute. I'll answer them there. With a CCmdUI, the handler enables the item (the meter only when a document exists) and sets the check from IsCommandChecked. Without one, it runs OnCommand. The test makes the window active and asks the route for the Stacked state: handled, unchecked. It then runs the command and expects the client to be stacked and the state to be checked.

For readability, DrawBook currently paints the user's text colour straight onto the level or change colour. On the darkest default level, the price text barely shows. I'll pass every cell through ReadableTextColor from color_math, except the name cell when a tracker colours it, because those colours are the user's explicit choice. One test checks every default LevelColor, BackColor and ChangeColor against kReadableContrast. It also checks that black stays black on white and turns white on 0xFF0000, which is blue in this colour order. A rendering test uses the per-cent mode, so the book reaches the last level colour. It finds rows whose price-cell edge pixel is that colour and counts light pixels inside them. It also requires that at least one such row was seen, so the test cannot pass vacuously.

The first column reads L2F_Display, which today just copies the mmid. The book code will map known ECN ids to "E" and everything else to "M", while L2F_MMID keeps the raw id. The test reads fields 3 and 5 through ReadBookText under a read lock. It checks the code against the ids ISLD, ARCA, INCA, BRUT and REDI. The book code's list also has BTRD, so I need to check whether the simulated feed ever produces that id. If it does, the test's list must include it.

The new tests need the command-routing header and color_math. They also need host/level_ii_book.h for BookRowCount and ReadBookText.